The test helper that types a password into the password prompt breaks now that decompression asks through TZellInputPasswordForm. That form's widgets use other object names. Tests that feed a password to an encrypted image need the helper to find the edit and OK button again and keep accepting the prompt.

The helper type_password returns a callback. The callback checks that the dialog's object name is "TZellInputPasswordForm" and rejects an empty password. It then finds a QLineEdit named "PwdEdit", sets the text, and accepts only when the QPushButton "OKBitBtn" is enabled. The decompress worker now builds a TZellInputPasswordForm in place of UifPasswordForm. That form probably names its children "PasswordEdit" and "OkBitBtn", so findChild returns null and the callback dereferences it. I will rename the two lookups in the helper rather than add aliases to the form, because the form's names should match its dialog definition. I still need to confirm the exact names in the new form's header.

A test should pin down that a non-empty password enables OK and leads to acceptance. It should also pin down that an empty one is rejected, and that the typed text reaches password().